When a recycled ImageView (a list cell, say) starts loading a remote picture and is then given a different image, by name or as a pixmap, the earlier load still lands on it once it finishes. The cell flashes or keeps the wrong row's picture. Setting any image by hand should end whatever load was going to that view, whether it comes from the network or from disk. Other views waiting on the same URL must still get it. Vector images should also stop being parsed and rendered at full size again each time they are set or drawn. Layout should keep reporting an image's natural size even when it is drawn smaller.

Right now `setImageNamed` and `setImage` just overwrite `m_name` and `m_image`. Nothing on the view remembers that a load was aimed at it. So when the loader finishes, it shows its result on a view that has since moved on. For a non-empty name, `m_image` is always filled through `Images::named(name)`. For an SVG, that builds a fresh `QSvgRenderer` and renders at the default size. `paintEvent` then builds another renderer to draw at the target size. `sizeHint`, `imageRect` and `hasImage` all derive the natural size from `m_image`, so the size depends on having that pixmap.

I'll give the view a `m_loadTicket`. Each public image setter increments it. The loader records the ticket when it starts and compares it before showing anything. It shows through private `showNamed` and `showImage`, with `ImageLoader` as a friend, and those don't bump the ticket. The other option is to have the setters call into the shared loader to cancel, but that ties the widget to a singleton, and a counter is cheap. The loader still needs a look so that it stores the ticket, drops stale results, and reports `isLoading` as false for the superseded view, while other views on the same URL still get their result. I'll also store `m_natural` apart from the pixmap. Then a vector name only records `Images::naturalSize`, and `image()` renders lazily into a mutable `m_image`. It also means a large download decoded at the view's size still lays out as its full natural size. `hasImage` becomes "natural size non-empty". On the images side, I'll keep one renderer per path, add `isVector` and `naturalSize`, and raise the `QPixmapCache` limit once. An empty name resolves to no path, so it isn't vector and should leave an empty natural size.

Tests should cover a held network load and a disk load, each superseded by a named image and by a pixmap. In each case a witness view on the same URL still turns red, the cell never does, and `imageName` matches what was set. A 400-pixel image loaded into a 40×40 view should give a pixmap of the view's size times the DPR, while layout keeps the natural size. Disk loads may now finish later, so the existing cache test probably needs to wait with `QTRY_COMPARE`.